When a frame's filter chain runs slowly, the main thread blocks on the shared GL lock until that frame finishes. The whole screen freezes, still preview included. The main thread's GL work should instead give up after a bounded wait, so a long frame never freezes the UI.

Today the header offers only lockSharedGlContext, which takes the GL mutex unconditionally. Whoever holds it, such as a render thread drawing a frame through a slow filter chain, can stall the main thread for as long as that frame takes. Since the mutex is a plain std::mutex, there is no way to wait for a limited time. I'll make it a std::timed_mutex and add a variant that takes a wait duration. The variant returns null with the mutex not held when the wait runs out, just as the existing call returns null when there is no context. The make-current step moves into a helper that both variants share, so the owner bookkeeping stays identical. I'm putting a single main-thread wait constant in the header, with the rule that holders keep the lock for at most one frame's drawing and never hold it while waiting on another thread. That rule is what makes a fixed bound reasonable instead of an arbitrary one.

Callers then have to cope with failure. OverCache's rebuild and teardown probably shouldn't just drop the request. Instead they should park it as pending and apply it later, and a newer request should replace an older pending one. The destructor can keep using the blocking lock, because by then nothing else holds the cache. Tests should show that the main thread's GL work continues while a gated filter holds a frame. They should also check that a frame which misses its filter wait is reported as not rendered.